The five exercise saves (ENSYUU1.KTQ to ENSYUU5.KTQ) come out of the data build as ordinary strategic games. When the exercise mode loads one there is no battle to fight: 砲雷撃戦 grades 0, the grade of a battle with no enemy. Each exercise save should instead hold its battle ready, so loading it starts the fight. The fleet at one base attacks the other, Saipan against Guam, reversed for 基地防衛戦. In the two base exercises, ships in port should hold their fire at the start. The build should fail loudly if an exercise battle cannot be set up.

Today `makeOne` prepares each scenario, fails if the game raised any message box, centres the view on the player's capital and hands the result to `saveGame`. Nothing separates the exercise saves from the rest, so they are written with the game in its strategic state and no battle tables. The exercise mode then loads a save with nothing to fight, and the grade comes out as 0. I need a step between the message-box check and the centring that turns an exercise save into one with a battle already under way. For every other game that step must return true and do nothing.

I'll keep a small table keyed by the output name, one row per exercise. Each row gives the attacking base's code, the target's code and whether ships in port hold their fire. All but 基地防衛戦 (ENSYUU4) attack Guam from Saipan, and port fire is held only in ENSYUU3 and ENSYUU4. The function needs `orderAutoAttack` and `baseByCode`, which live further down the file, so I'll declare it ahead of `makeOne` and define it after `orderAutoAttack`.

Rather than write battle tables by hand, I'll drive the game's own path. First I clear the battle orders and order the fleet at the attacking base to attack the target. Then I set the day step to the day-battle step and select the target base, one-based. For the base exercises I also raise `kFlagBaseBattle` and `kFlagBaseBattleStart`. If the target has a fuel tank, its endurance goes into the battle word. The exercise mode fights in clear weather, so the weather is set to 0. After that come `startTacticalBattle` on the target's map, `placeBdD` and `setupTacticalBattle` with a day base attack. Last, the mode must be the tactical one (1), since the save keeps the battle's tables only in that mode. Going through the game's own path keeps the battle as the game itself would build it.

Every assumption gets a check that fails the build with the save's name in the message:
- Either base code is unknown.
- The two owners are missing or not at war.
- The target has no battle map.
- No fleet lies at the attacking base.
- `setupTacticalBattle` reports that the player is not in the battle.
- The battle's country mask lacks either side.

Other code changes with this. Aircraft of a base in a battle there record the building they stand on in the carrier field: the building bit plus slot + 1. The save checker currently reads every nonzero carrier as a troop index after masking the top bit, so it would reject these saves. It needs to accept a building slot from 1 to `kBuildingsPerBase` and reject anything past that. The hostile-save tests should cover both the eighth building and the one past it. The exercise script also changes: a real grade now has a last page, which needs one more OK click and screenshot.

The prepared-games test should load each exercise save and check the following:
- The mode is 1.
- The selected base is the target + 1.
- The base-battle flag matches the row.
- Only the two sides have troops in the battle, both present.
- The attacker's non-carried troops all come from one fleet, and every troop of that fleet has entered.

The script test should expect a grade above 0, the proof that the fleets actually fought.